When a file's path is long, the header line of its page in the PDF dump ("Name : …  Length : …  Page : n / m") probably runs past the right margin or gets cut. Long paths, deep folders, Japanese names and paths of thousands of characters must show every character of the path, plus the length and page fields, in order and inside the 15 mm margins. A header that is a bit too long should carry on over the empty line under it in the same font. One longer still should use smaller rows over those same two lines. Short headers stay one line, and the header never runs into the column header.

As I understand the page layout, the header is one line of text naming the file, its length in hex and decimal, and the page count. An empty line sits under it, and then the column header that begins with "Position". I expect the header is drawn as one run at a fixed spot with no width check, so a path longer than the line just goes off to the right. The page is probably A4, and with 15 mm margins anything past 195 mm is outside the text area. I still need to check how the writer places that line now.

Paths usually have no spaces, so word wrapping will not help. The break has to fall on any character, and it has to work for multibyte text such as Japanese, so I will measure glyph widths rather than count bytes. The empty line below the header is already reserved space. Using it as a second row in the same font costs nothing in layout and keeps short headers looking the same. When two rows are still not enough, I will shrink the font until the whole header fits into the height of those two lines, and the first line of the column header will not move. I could add extra rows and push the table down, but then the number of data rows per page would change and the page count in the header itself would depend on the path. I want to avoid that.

The edge cases are these. A path that only just overflows should use exactly two rows. A Japanese path about the same length should also take two rows. A deep path whose last component is 255 characters, and a path of 4000 characters, must both end up in smaller type. A header that exactly fits must stay on one line. Spaces between fields may vanish at a row break, and that is harmless. No character may be dropped or reordered, and the "Length" and "Page" fields must never be cut off, even at the smallest size.

The test writes five files, one per case, and runs one dump over all of them, so page n belongs to case n. On each page it gathers the words above "Position" and joins them with spaces removed, then compares that with the expected header. It counts rows by rises in yMin. For the one- and two-row cases it checks that each word's height equals the column header's height, which shows the font is the same. It also checks that every word starts at or right of 15 mm and ends above the column header. To be sure about the right margin, it renders the page at 150 dpi and asserts that every pixel past 195 mm, plus one pixel of slack, is white.

I also need to confirm that the helpers for reading PDF words and rendering a page image exist and return coordinates in points. If they do not, they have to be added next to the other print test support.